For a meeting held by videoconference or in mixed mode, pressing "FINE" in the minutes editor offers to prepare the minutes for sending to every owner: a PDF each, and a mail message for those with an address. That offer only appears when the editor was opened during the meeting. If the program stopped while the minutes were in the editor and the editor is reopened when the program starts again, "FINE" archives the minutes but the sending is never offered. The resumed path should make the same offer, so owners of remote or mixed meetings still get their minutes.

Today OffriInvioVerbale takes an AssembleaInCorso and reads three things from it. From Svolgimento() it gets the mode and returns early when the meeting was in the room. From File().Cartella it gets the working folder, which must be gone (the sign that "FINE" archived things) while the minutes PDF exists. From PercorsoODG(g, Stato()) it gets the agenda file name that LeggiDatiDocumenti needs. The only caller is ApriEditor, after catena.EditorVerbale returns. When the program resumes straight into the editor, no live AssembleaInCorso exists, so nothing can make the offer.

The cause is the signature, not the logic. So I change OffriInvioVerbale to take plain values: a ModalitaAssemblea, the working-folder path, and the agenda name. ApriEditor passes what it used to derive inside: assemblea.Svolgimento(), assemblea.File().Cartella and the file name of PercorsoODG(g, assemblea.Stato()). Its behaviour stays the same. I also rename the local that holds the output folder from cartella to invio, because it would otherwise clash with the new cartella parameter.

For the resume path I add an exported RiprendiEditor(g, apriEditor) that wraps whatever opens the editor. I could rebuild an AssembleaInCorso from disk just to satisfy the old signature, but that drags in state that the resume code does not otherwise need. Order is the main catch. The editor's "FINE" deletes the working folder, and the mode file lives inside it. So before calling apriEditor I read everything: g.CartellaAssembleaInCorso, the bytes of FileModalitaInCorso(cartella) if that file exists, and the name from PercorsoODG(g). I take PercorsoODG(g) without a Stato argument, which I assume resolves the agenda path from g in the same way; that still needs a look. After the editor returns I decode the mode with ModalitaDaBytes and call OffriInvioVerbale.

Edge cases. If the mode file is missing (an older meeting, or one in the room that leaves no mode file), dati stays empty. I am relying on ModalitaDaBytes of empty bytes giving an in-room mode, so the offer returns at once. That should be confirmed. If the user leaves the editor without "FINE", the folder still exists and OffriInvioVerbale returns silently, as it already does for the live path. If LeggiFile fails, the effect is the same as a missing file.

Elsewhere, the startup code that resumes into the editor has to call RiprendiEditor around its editor opening instead of opening the editor directly. I need to find where CercaRipresa's editor callback is wired in the real startup and route it through this wrapper. The header must declare RiprendiEditor.

The test should run a mixed meeting, stop at the "FINE" step so the working folder survives, and then start a fresh environment on the same program path. It answers yes to resuming, and inside RiprendiEditor it opens an FVA on ConsegnaVerbaleDi and presses Fine. It then checks that no unexpected message appeared, that the last message has the title "INVIO DEL VERBALE", and that the sending folder for the meeting holds the expected number of PDFs. That number is 10, matching the existing mixed-meeting test's count of owners receiving paper minutes.